The platform tests for number formatting, dates, volume space, mounts and spinning-disk detection have become hard to read. Many comments only restate the test or helper name. Others run to two lines where one would do. Some tests repeat the same expectation shape line after line, or spell out qualified names that the file already imports. The suite should read at a glance, like the neighbouring test files that are being tidied the same way. Every behaviour these tests guard today must stay guarded, including the failure message that says which device was misjudged.

The file pins down a handful of platform helpers. These are size and digit formatting, date and time formatting with conversion both ways, volume space via QueryVolumeSpace, mount line parsing, and the sysfs-based check for which disks spin. The assertions are sound, but they are surrounded by commentary that mostly repeats what the names already say. PinnedLocale is introduced as pinning the locale. The device helper is described as a block device folder with its rotational flag. The spinning helper has a comment saying the data folder's device becomes its argument. I want each remaining comment to carry something the code does not say, and to fit on one line where it can.

Two comments do carry information: the size-threshold note and the "no time is no date, and not 1601" note. For the size note, I keep the point that units switch at decimal thresholds but scale in binary, and that the largest numbers must not overflow, all in one line. The remark about whole values losing their decimals is already visible in the expectations ("1 K"). The 1601 note reads fine as a trailing comment on the line that resets date and iso to "untouched". The note about file times converting around the epochs can go, because the setenv of TZ and the before1970 timespec make the intent plain.

In the volume test, testing::TempTree and testing::WriteFile are written out in full even though the file already has using declarations for both. I drop the qualifiers. The three separate expectations on total and freeOfFile collapse into one check that total is positive and freeOfFile lies between zero and total. The folder's own query then needs no out-parameter. The single-argument call already appears for the "missing" path, so QueryVolumeSpace(dir.path()) can lean on the same defaults. The cost is a less specific failure message for the combined condition. I accept that because the three bounds belong together, and any one failing points to the same place.

The spinning-disk test is the largest. The SATA and SSD device paths carry target and LUN components, such as target0:0:0/0:0:0:0, that only make the lines long. I shorten them to end at host0/block/sda and host1/block/sdc. I still need to confirm that the classification looks only at components like ata, usb and virtio, and never at the target segments. If it reads anything deeper, the shortened trees would test something other than what the kernel lays out. The virtio, loop and USB cases assert the same thing: a device that claims to rotate is still not counted as spinning. These fold into one loop over the paths, and each failure streams the path so the message still names the device.

I also drop the separate check that the whole SATA disk spins and keep the check on its partition sda1. That lookup probably goes through the parent disk, so a rotating SATA disk is probably still covered, but I want to confirm that before relying on it. The volume case with slaves stays as it is.

Nothing outside the tests should need to change. The sibling test files, for the link-replacement dialog, the settings store and stored files, are getting the same treatment, so the suite ends up in one style. After the edit, this file should still pin the same behaviour: binary scaling at decimal thresholds without overflow, a zero time producing no date and leaving outputs untouched, millisecond round trips around the epochs, a file reporting its folder's volume, and zero for a missing path. For spinning disks, a rotating SATA partition spins, while an SSD, virtual, loop and USB devices do not. Each of those should fail with a message naming what went wrong.